Only the start-up tests can write a saved default tree file to disk right now. The command tests need to open a real tree file through Plant Tree and through dropped files, so they can check the name displays and which file gets loaded. Any window test should be able to create that file.

At the moment StartUpTest subclasses WindowFixture only to add WriteDefaultTree. That helper loads the four library parts from the imga folder into an MTree and builds the default tree at 350, 350, 90. It creates the parent folders, saves the tree with SaveKi, checks that the save returned 0, switches the current path back to tempDir, and returns the temp path. I want the command tests to plant a tree file and drop .ki files onto the window, and they derive from WindowFixture too. So the helper belongs in the shared fixture, not copied into a second subclass.

I'll move it into WindowFixture unchanged and take the TreeParts, TreeFile and TreeMakers includes with it. StartUpTest then becomes a plain alias of WindowFixture, and its existing calls still resolve. The new command tests should check several things: Plant Tree shows the tree name and "pine.ki" and updates treeOpenFolder; when several files are dropped, only the first is loaded and no message appears; and a dropped canvas file is refused with one message, leaving the name empty.